The Google Sheets upload builds its own copies of two things that the rest of the code base already does, or ought to do, in one place: it escapes the serial number for the row address, and it builds the API-key header line. These copies can drift apart from the other Sheets and network code. The upload should use the same rules as everywhere else, and its behaviour should not change.

Right now GoogleSheetsUpload escapes the serial with a local PathSegment helper that calls curl_easy_escape. It builds the header as json_key_name + ": " + json_key_value, and only when the name is non-empty. The column-names query in the sheet code builds the same header with FormatText but has no empty-name guard, so a profile without a key sends a header that is just ": ". Two definitions of one header is exactly the drift I want to remove. I'll add SheetApiKeyHeader next to SheetColumnNames, keep the empty-name rule from the upload, and have both callers use it. For the serial, a PercentEncode with the same RFC 3986 contract is already declared in another header. I'll move it into text_helpers, so a plain string function lives with the other text utilities. Then I'll drop PathSegment and call PercentEncode. The upload no longer needs curl for escaping.

Edge cases: curl_easy_escape returned null on failure and PathSegment turned that into an empty string. PercentEncode never fails. Both keep A–Z, a–z, 0–9, "-", ".", "_" and "~" and encode every other byte. A blank, "/", "?", "#", and UTF-8 bytes should all still come out as %XX, though I'll confirm the hex case matches. Callers of the old declaration need the text_helpers include. Tests should check PercentEncode on those characters and on multibyte input. They should also check that SheetApiKeyHeader returns "" when no key is named and "name: value" otherwise.